A client that sends its request head promptly but trickles the body still ties up a worker. The gate waits only for the head plus a small peeked part of the body. The worker then reads the rest from the socket until the body deadline, so a few slow uploads can keep everyone else from being answered. The server should hand a request to a worker only once its whole body has arrived. Bodies longer than the configured body limit should be refused with 413. Keep-alive and the per-connection request cap should keep working as they do today.

Today the gate peeks into a buffer sized to the head limit plus maxWaitedBodyBytes. Once it finds a complete head, it hands the worker a bare fd, the served count and requestBytes. The worker's RequestStream reads everything from the socket up to requestBytes under bodyDeadline. A requestBytes of 0 means the length is unknown: reads are not held back, and answerOneRequest closes the connection afterwards. So any body past the peek window is read on the worker's time, and a slow sender keeps that worker waiting.

Peeking cannot cover a whole body. The bytes stay in the socket, the peek buffer is fixed, and growing it per connection only moves the limit. So the gate has to actually take the body bytes out of the socket and keep them, probably under a total budget that it can pause and resume. It then passes them on together with the fd, the served count, requestBytes and whether the connection may be kept. answerOneRequest takes that one value. RequestStream then serves the bytes already taken before reading the socket, and counts them in consumed_ so that reading still stops at the request's end. A pipelined next request stays in the socket for the gate. The pool copies its jobs, so I wrap the request in a shared_ptr rather than copy a body. For a head of unknown length, the gate hands over only the head's length and marks the connection as not kept. The worker reads exactly the head, the special 0 case in readAllowance can go, and closeAfter tests the keep flag instead of requestBytes. I also set the library's payload maximum to maxBodyBytes so that longer bodies get 413.

Tests should check several things. A client dribbling its body must hold no worker while others are answered. A body over maxBodyBytes must get 413. A request of unknown length must be answered and then closed. A kept-alive connection must serve a second request correctly after a body, including one pipelined right behind it.